Immediate operands that are plain decimals, like 10 or 200, go through the same general normalization as hex, suffixed or signed literals. That path is slower, and it is one more place where a simple number could be read differently. Plain decimal immediates should encode directly from their value. Decimals that are out of range should keep their current diagnostics.

Today the immediate branch of Encode always strips any suffix with Without_Suffix, works out the digits and width, and only then writes the bytes into imm. A bare run of digits gains nothing from this. Its value and its range follow directly from the digits. I want one reader for such numbers. Plain_Decimal already lives in the literal code as a file-local helper, so I move it into the detail namespace and declare it in the header. That lets Encode and Plain_Item in the data-item code call it, and Plain_Item can drop its own hand-rolled digit loop.

In Encode I compute the width from OpType: 1 byte for Imm8, 2 for Imm16, otherwise 4. Only on a fit do I clear imm and write the value with Append_LE. The fit checks copy Plain_Item's rules: at most 3 characters and 255 for one byte, at most 5 and 65535 for two. Anything that does not fit, such as 256 for Imm8 or any ten-digit number, falls through to the existing path so its diagnostics stay as they are. Four-byte immediates always fit because Plain_Decimal caps input at nine digits. Tests should pin down 255 and 256 for Imm8, 65535 and 65536 for Imm16, 0000 for Imm8 (it falls through because of its length), and a nine-digit Imm32 encoded little-endian.